Per-entry settings (autolaunch count, redial delay, tariff scale, total costs and last connect) are stored in a settings section named after the raw phonebook entry name. A phonebook entry whose name matches another section, such as the all-entries totals, shares and overwrites that data. Each entry's settings should live in their own section that no entry name can collide with.

Right now every reader and writer of per-entry settings passes the entry name straight to the SettingsStore as the section. In the autolaunch list, AutolaunchLength reads kCountKey from the entry-name section, Append hands that same section to StoredList::Append, and Remove writes the decremented count back there. Call accounting, the connection log's Clear, the fee meter, the redial delay in the connection machine and the login settings command, scale resolution and the tree builder all do the same. So an entry that happens to be named like kAllEntries, or like any other section the program keeps, reads and writes the wrong data. I want a single mapping from entry name to section, EntrySection, so the rule sits in one place rather than being repeated at every call site.

Every site that uses an entry name as a section has to switch to it, including the scale write in PhonebookTreeLogic, which uses the grandparent item's text, and AddTotals in the builder. Count reads and writes must go through the same mapping, or Append and Remove drift from Length. Whether Slots(entry) also builds section names from the raw name still needs a look. Settings already stored under the old sections will probably stop being found, so I need to decide whether that matters. A test should pin down that an entry named like the all-entries section keeps its totals and autolaunch count separate, and that append then remove round-trips the count.